The host can deliver geometry batches on a different thread from the one that ticks the plugin, and nothing today checks that this case works. When a delivery thread keeps sending begin-batch, transform and end-batch while the main thread keeps ticking, the mirrored scene must end up reflecting the last batch sent. Races or lost updates here would show stale geometry to users.

The existing tests for the Ombrel plugin cover commits that find the lock held and are written at the next tick, and a second BeginBatch that does not take the lock again. All of them drive everything from one thread, so they never exercise real contention between batch delivery and Tick. I want a test where a std::thread sends 200 batches, each moving the OneTriangleScene instance further along x by writing scene.transform.matrix[12] as step times 1000. The comment says that is one metre per step, so the transform is probably in millimetres and the mirror in metres. Meanwhile the main thread calls host().Tick() until an atomic flag says delivery is done, then joins and ticks once more so any commit deferred by a held lock gets flushed.

A check only that something arrived would hide lost or reordered writes, so I read the mirrored Brick surface and take the smallest x across positions, stepping by three. It must equal 200.0 to within four units in the last place, the final batch. If this fails under the current locking, the batch and tick paths need fixing before the test can pass.